The test for typed dictation names does not check the byte limit for non-ASCII names at its exact edge. The current umlaut case is far below the limit in characters. I want a case that fits by character count but is one byte too long, to prove the limit counts bytes.

The test shows that in directory "/d/" a name of 251 ASCII characters is Usable (255 bytes with ".wav") and one of 252 is TooLong. The multibyte case builds 126 "ü" for 252 bytes and expects TooLong. That string has only 126 characters. So it catches code that counts characters, but not code that mixes characters and bytes near the boundary. For example, code that checks a character count against 251 and adds a small byte allowance would still pass it.

I want a name that sits exactly on the character limit and goes one byte over: 250 'x' followed by a single "ü". That is 251 characters, which matches the largest Usable ASCII name, but 252 bytes, so it must still come back TooLong with an empty result. This pins that NameLimit and the check work in bytes right at the edge. It also replaces the loop with one expression, and the comment states both counts so the intent is clear.